The install is covered by a test, but nothing checks the Debian package that CPack builds. A package that lacks the program, the launcher, the icon or the shipped FORM.MDB and FORM.RPT data, or that names the wrong package, version or architecture, or that leaves out the Qt libraries, the SQLite and SVG plugins or vmime from its dependencies, would still get through. Users who install it would then get a program that fails to start or cannot open its database. I want the build's tests to catch that before release.

The test class already runs cmake and checks that a desktop finds the installed program, its launcher and icon, and the report definition and empty database beside it. It never builds or inspects the .deb. I'll add a test that runs the CPack command the build passes in as BREVANE_CPACK_COMMAND from the binary directory and writes into a QTemporaryDir. It then reads the result with dpkg-deb and does not install it, so the test needs no root and leaves the machine unchanged.

The file name I expect is brevane_<version>_amd64.deb. The test asserts that the file exists, and its failure message is CPack's own output, because that is the only useful clue when packaging fails. A small helper runs each process. It returns stdout on success and stderr prefixed with "failed:" otherwise, so any comparison failure carries the reason. dpkg-deb --contents prints a tar-style listing, so each path is matched against a space followed by the exact escaped path at the end of the line, and it must match exactly once. That guards against an install under /usr/local or a duplicate. The control fields Package, Version and Architecture are compared as whole text.

For Depends I check by substring only: libqt6widgets6, libqt6network6, libvmime, libqt6sql6-sqlite and libqt6svg6. Version constraints and the soname suffix on vmime probably vary with the distribution, so pinning exact strings would be brittle. The SQLite and SVG plugins are not linked, so dependency detection probably won't find them. The packaging configuration likely has to list them explicitly, and that needs a look. The timeout is generous because packaging can be slow. The test assumes an amd64 Debian-like host with dpkg-deb on the PATH.